The update scheduler reads the "monthly update check" option on its own, straight out of the profile file, with its own copy of the section, key and default. The main window already keeps the reader's settings in one object, and that object already knows how to read this option. When two places read the same setting, they can drift apart. The scheduler should take the option from the reader's settings the window already holds, so every part of the app agrees on it.

Right now `applyMonthlyRule` opens a `ProfileFile` on the session's data file. It reads the options section's monthly-check key with its default and runs the result through `IsYes`. It also takes a raw `QSettings` store, which it uses to read the last check time. `ReadMonthlyUpdateCheck` in the settings code already does the same read with the same keys, and `ReaderSettings` probably wraps it as `monthlyUpdateCheck()`. The main window builds a `ReaderSettings` over the same profile file and store before it creates the scheduler. I'll pass that object in place of the bare store. The scheduler keeps it by reference and takes `m_store` from `settings.store()`, so the last-check read and write stay as they are. I don't want to pass both the settings and the store, because then a caller could hand in two that don't match.

The constructor signature changes, so the header needs a forward declaration of `ReaderSettings` and a new member. `MainWindow` passes `*m_settings`, which already exists at that point, and every test that builds a scheduler must first build a `ReaderSettings` over its session's "Settings.ini" and store. In the test bench, `settings` has to be declared before `scheduler` so it is built first. The monthly-rule tests should confirm the check still respects the profile value and its default, and that the last check time still lands in the per-user store.